The icon generator only writes fixed-size PNGs into the hicolor theme folders. Desktops that prefer vector icons, or that scale to sizes we do not ship, get blurry or missing icons. The tool should also install a scalable vector version of the tramavox icon in the standard hicolor location, and fail clearly if it cannot write it.

Today main loops over the hicolor sizes and writes <folder>/hicolor/<n>x<n>/apps/tramavox.png for each one. It prints "no se pudo escribir en …" and returns 1 on any failure. Nothing goes into hicolor/scalable/apps, which is where themes look for an SVG. The drawing code in dibujo probably already exposes the icon as SVG bytes through iconoSvg(), though I need to confirm that function exists and returns a QByteArray. If it does, I can write that output directly rather than rasterising or keeping a separate hand-made SVG in sync with the PNGs.

After the PNG loop I build the path raiz + "/hicolor/scalable/apps" and create it with QDir().mkpath. I then open tramavox.svg write-only and write the bytes. Any failure gets the same message and exit code as the PNG path, with QFile added to the includes. The header comment must name the new output. A test should run the tool into a temporary folder and check that the SVG exists, is non-empty, and parses. It should also check that an unwritable folder returns 1.